When the program starts, it should open with its elevation view already showing as a child window. Today it starts with an empty workspace. Users should see the pier and soil picture straight away, and it should stay open alongside the data windows.

The data-windows test counts the MDI area's sub-windows with exact numbers. After opening the water-table and title windows it expects 2, and later, after File New and the steps around it, it expects 3. Those numbers assume the area starts empty. Once the elevation view opens at start-up, every count is one higher: 3 and then 4. File New closes the data windows, but the elevation view is not a data form, so it should survive New. The later count is taken while the data windows are still open, so it does not show that.

I could have the test count only TDataForm windows, which would make it ignore the elevation view. I prefer to keep the absolute counts with a comment saying where the extra window comes from. That way the test also checks that the view is present at start-up. The main-window test for the Window menu needs the same adjustment: slot 1 becomes "Elevation View" and the soil-layer window moves to slot 2.